Loading a saved state file that has been cut short at its end, losing its 4-byte zlib trailer or one byte more, should be reported as a damaged state. This should hold even though all the packed data can still be inflated. Such a load must not be accepted quietly as a good one.

The state command's test already covers saving and loading a state, a program given with load, and a file that only holds "abnk". It does not cover a state whose compressed stream is truncated at its tail. With zlib, losing the checksum trailer, or the trailer plus one data byte, can still let the inflater produce every byte of the data. A loader that only checks that it got enough output would then accept a corrupt file. The check I want is that the stream really ends, with a verified trailer, and probably also that the block reader reports a premature end.

For the test I reuse fifthBytes, the saved state, and write it back cut by 4 and then by 5 bytes, truncating the file each time. Each load must exit with status 1 and print exactly "vst3host: setState answered kResultFalse." on stderr. That pins the failure to the plugin's setState refusal, not to a host-side read error. Whether the loader itself needs a fix still needs a look.